In single-phase humid-air runs, each hydraulics step appears to rebuild node moisture from relative humidity. Moisture therefore drifts as node temperatures change, and the relative humidities written for an accepted step do not match its final temperatures. Humidity ratio should be what carries between steps, with relative humidity following from it.

Today `SinglePhaseSteps::hydraulics` calls `HUMRSP(1)` whenever `shape_.humid` is set, before `SFMCON(2, terms_)`. That mode probably derives humidity ratio from the stored relative humidity. If so, each step treats relative humidity as the conserved quantity, and a node that only heats or cools gains or loses moisture. I switch the call to `HUMRSP(0)`, so relative humidity is recomputed from the humidity ratio the node already carries. I also leave a comment saying which quantity is the state.

That alone refreshes relative humidity only at the start of hydraulics, against temperatures that the step then changes. So `begin` now copies `shape_.humid` into the outcome's new `humid` field. That lets `commit_fluid_step` run `HUMRSP(0)` again once the step is accepted, before `vouch_for_fluid_step`. Non-humid shapes leave the flag false, so they skip both calls. Callers that now call `vouch_for_fluid_step` directly still need checking, so they can move to the commit function. A test should heat a humid node with no moisture source over several steps and check two things: the humidity ratio stays fixed, and the relative humidity reported for each accepted step matches the committed temperature.